The shared control-surface test suite cannot check that the delete-flight dialog runs modally until it is closed. When the next modal window is not a message box, the Qt test front closes it but keeps no record of what it was. The suite needs that window's caption, on both the Qt and fake fronts, so the check works for each.

In the Qt front, PressOnNextBox installs a test::ModalAnswerer. Its callback tries qobject_cast to QMessageBox, and if the cast fails it closes the modal and returns. seen_ was cleared just before, so LastBox reports nothing for any other modal window. The caption is read only after the cast succeeds, from box->windowTitle(). To cover the new suite test, where RunChildDialog(ChildDialog::DeleteFlight) should yield a caption equal to DeleteFlightTemplate().title, I'll read the caption from modal.windowTitle() before the cast. That records it for every modal window. For message boxes nothing changes, because the window title is the same whichever way it is read.

Text and buttons stay empty for a window that is not a message box, which matches what the fake front returns. The suite's interface comment needs updating: any other modal window is cancelled, and LastBox describes whatever window showed last. The new test pins the caption down on both fronts.